MsgWaitForMultipleObjects ignores its wakeMask and wakes for any waiting message. A caller that only services sent messages, passing QS_SENDMESSAGE alone, is woken by posted messages it never takes, so it spins. Such a wait should wake only for sent messages.

Today WaitForObjects treats the extra waitable, the thread's message queue, purely through its own IsSignalledLocked test. That test is true for posted and sent messages alike. The wakeMask handed to MsgWaitForMultipleObjects never reaches the wait, so QS_SENDMESSAGE behaves like QS_ALLINPUT. The test checks whether messages are waiting, not whether they are new. A posted message the caller leaves in the queue therefore wakes it again at once, every time.

I will not teach Waitable about masks. Instead I give WaitForObjects an optional extraReady predicate. When it is set, it replaces extra's own test and runs under the lock. When it is empty, the old behaviour holds, so every other caller is unchanged. MsgWaitForMultipleObjects supplies a predicate that checks queue->sent only when the mask has no input bit besides QS_SENDMESSAGE. Any other bit still wakes for every message.

The header needs a QS_SENDMESSAGE constant and a doc comment. The comment should say that objects are tested first and that with waitAll a message still wakes the caller on its own. A test should pin that a posted message gives WAIT_TIMEOUT under QS_SENDMESSAGE but WAIT_OBJECT_0 + 1 under QS_ALLINPUT.